Grid correction misjudges bare click tracks. Because they are silent between beats, they look just like a grid running at twice the music's tempo. The move and halve decisions should see the full set of grid features, and a click track should not read as a double-tempo grid.

Right now GridInputs takes a `halving` flag and fills only part of the feature array. For the move it fills the on-beat versus mid-beat onset and low-end differences (inputs 2 and 3). For halving it fills only the even/odd parity differences (inputs 4 and 5). That split was a workaround: a click track is as quiet between its beats as a double-tempo grid is, so the halving model was kept from seeing the on/mid contrast. The cost is that each regression sees only part of the picture.

I'd rather give both models all six inputs. To handle the click track, I'll clamp the on/mid differences to ±1.5. That way a track that is silent between beats reads like any grid whose beats clearly stand out, not as something extreme. With the flag gone from the signature, CorrectGrid, both call sites in FitGrid and the header comment all need updating. Both weight sets need refitting, since the move and halve models were trained on the old inputs. A test should check that a click track is not halved, and that a true double-tempo grid still is.